When the minds overlay is on, the display should show each agent's decision odds as filled bars beside it. The test canvas records only points and lines, so tests cannot check the filled part of those bars. It needs to capture filled rectangles too, reset each frame like the rest.

The recording canvas used by the tests keeps the points and lines of the current frame, and it clears both in beginFrame. The Canvas interface is gaining a fillRect call, probably because the odds overlay draws each bar as a filled rectangle inside a four-line outline. Without an override, the test canvas would not compile against the interface, and the fills would go unrecorded. So I add a fillRect override that pushes the two corners and the current color into a per-frame rects vector, and I clear that vector in beginFrame. I reuse DrawnLine's layout through an alias instead of defining a second struct, since it already holds two points and a color. The other Canvas implementation probably needs a no-op fillRect as well.

A test should pin down three things. With minds hidden, no rects appear. With minds shown, a probability of 0 produces no rect. Each rect's height is the probability times the full bar height, measured from a shared foot.